A run restarted from an overland hot-start does not carry on as the uninterrupted run would. The companion file beside the depth map keeps only the outlet discharge, the lakes and the cells' sediment. Depths come back rounded to the map's nine decimals. The faces' discharges, the routing scheme's stepping, whether the run stopped mid-event, the outlet's sediment rate and, with ADJUST_ELEV, the moved ground are all lost.

I want a restart to pick up exactly where the run stopped. Files written before this must still load and behave as they do today.

Today the companion carries OUTLET, the LAKES with their LAKE and CELL lines, SEDIMENT and CELL_SEDIMENT, then END. `write_overland_state_file` takes the cells' sediment as a bare `ov_sed_cells*` and nothing else. `read_overland_state_file` takes that pointer and an `outlet` flag. Everything else the next step depends on is rebuilt from scratch on restart: depths from the map, faces at zero, fresh stepping, no event in progress, ground from ELEVATION. The restarted run therefore drifts from the one it continues. The stepping and whether sediment moves both start from the last step's face discharges, so a cold start of those quantities changes the very first step.

I plan to add optional cards rather than a new format, so old files keep loading. EVENT carries the model time the run ended inside an event, with 0 meaning between events. DEPTH gives one line per wet cell, written to the last digit. FACES gives one line per cell whose right or lower face carried water; the rest are implied zero. ADE_STEPPING or EXPLICIT_STEPPING is written according to the scheme in use. OUTLET_SEDIMENT carries the outlet's sediment rate for the last step. GROUND carries one line per cell, written only with ADJUST_ELEV. The writer will also print doubles with `%.17g` instead of the old `%.12g` and `%.10f`, so every carried number round-trips exactly.

For the writer, I am replacing the sediment pointer with a small struct, `ov_sed_handover`, that holds the cells, the outlet rate and an optional ground array. Three more loose parameters would be easy to pass in the wrong order, and the three belong together anyway. The event time is a separate `ended_in_event` argument because it has nothing to do with sediment. For the reader, the outlet rate and the carried ground do not belong in `overland_state` or `ov_sed_cells`: the caller must route them elsewhere, for example into the OUTLET_SED_FLUX output or the elevation. So the reader fills an `ov_sed_carried` out-struct, with the rate defaulting to 0 and the ground left empty when absent. The event time goes to `carried_event_until`, whose home in the surrounding state still needs a check.

There are a few edge cases. A DEPTH whose value, held to nine decimals, does not match the map means the map was edited after the state was written. In that case the reader keeps the map's value rather than silently overriding the user. Dry cells and still faces are simply omitted, so the reader must start from zeros, not from whatever the state held before. Every new file carries the stepping for one scheme only. A file written under the other scheme, or before stepping was carried, should leave the stepping fresh. The document comment lists what each omission falls back to, so the fallback behaviour is stated in one place.

Beyond this header, the writer and reader in the source file need the new cards, and every caller of the two functions needs updating: the code that writes at the end of a run and the hot-start setup. The groundwater companion is getting a similar treatment with a CLOCK line and full-precision cells, and the two should stay consistent in style.

Tests should pin down four things. A write-then-read round trip must reproduce depths, faces, stepping, the event time, the outlet rate and the ground bit for bit. A file without any of the new cards must load with the documented defaults. A DEPTH that disagrees with an edited map must leave the map's value. Duplicate or unknown cells in DEPTH, FACES or GROUND must stop the run with a message naming the file and line.